Text drawn through the direct path bails out whenever the pen's x position plus the first line's width reaches the wrap width, so text placed away from the left edge is dropped when it should fit. The wrap width should count from the pen start, matching the layout path.

In DrawDirect, MeasureText fills sizes for each line, and an early check returns 0 without drawing when wrapWidth is positive and layout.x + sizes[0].maxX is at least wrapWidth. That mixes an absolute screen coordinate into a width that the layout treats as relative to where the pen begins. So any nonzero x shrinks the usable room, and text far enough right never takes the direct route even though its own width is well under the limit. The fix is to compare sizes[0].maxX alone against wrapWidth and keep the >= comparison. I will also note that the wrap width counts from the pen start, as the layout's does. Moving x into wrapWidth instead would be the same confusion turned around.

The check still looks only at the first line, so I should see whether later lines are measured against the wrap width somewhere else. A wrapWidth of 0 or less still skips the check. A test should draw a first line narrower than wrapWidth at a large x and expect DrawDirect to draw it. A second test should give a first line whose maxX equals wrapWidth and expect the early return 0 at any x.